Test processes can end up starting more than one loopback test service. The sign-in tests start their own, the journey tests start another, and the account tests probably a third. Each service exports the client environment that points at it. I want one shared service per test process, so the client and all the test helpers agree on a single backend.

Right now `tsy::test::service()` keeps its own function-local static `TestService`. On first use it starts the service, calls `exportEnvironment()`, registers a `qAddPostRoutine` to stop it, and calls `qFatal` if the start fails. `JourneyService` holds yet another `TestService` by value and starts and exports it in `start()`. When two of these run in one process, whichever exports last wins the environment, so one helper can talk to a service the client is not pointed at. The account tests already have `accounttest::service()`, so I make that the single owner. `tsy::test::service()` just returns it, and `JourneyService::service` becomes a reference to it.

Start-up, environment export and teardown all then live in the account helper. I still need to check that it starts the service on first use and stops it at exit, as the old code did. Because the journey service no longer starts anything, `JourneyService::start()` can only report `service.isRunning()`. That also means every journey test shares the one account store. Accounts such as walker@example.com must be able to coexist with the ones the sign-in and account tests create. A test should check that the sign-in helpers and the journey app reach the same running service.